The press driver's poll request is only available as display text, while the other devices move toward a common protocol description. Shared code should be able to get the press's poll request as a command for a block's state, the same way it does for MX4 and MX8. Hand-kept hex strings should not be needed.

Today the press header exposes PollRequest, which returns the 11-byte frame or null, and PollText. PollText turns that frame into a blank-separated hex QString, which is what the driver sends and shows. The protocol descriptor table now wants a per-device poll function taking a TUIShareMem block and returning a Command. It also wants a startup list and an answer-length function. The press has none of these yet, so I am replacing PollText with PollCommand. PollCommand builds a Command from the same request bytes, or returns an empty one outside the force/loading-rate/max-force states. I am also adding PollCommandOf(const TUIShareMem&), which reads PollCmd.

The header then includes the Command codec instead of QString. It adds QtGlobal for qsizetype and forward-declares TUIShareMem. I'm keeping PollRequest so the byte lookup stays the single source. Callers of PollText probably need a look.

A test should check that each poll state gives a Command with exactly the 11 request bytes, and that state 0 or 4 gives an empty one.